The extract benchmark reports only timings, so nobody can see how much memory the Worker uses while unpacking a mod zip. Its first run should also record the process's peak resident size during the extraction itself, next to the zip's size, so that memory growth on large archives becomes visible.

Today runExtractPhase builds the zip path, runs extractArchiveWorker through context.driver.run and records only seconds and the done count. The shared support already has peakRssKiB, but that comes from getrusage's ru_maxrss. That is a lifetime peak and can't be reset, so it would mostly reflect writing the zip beforehand, not the extraction. Another benchmark file already gets a resettable peak from /proc: it writes "5" to clear_refs and reads VmHWM, inside a local statusKiB helper and a MemoryPeak class. I'll move that logic into the shared support as resetPeakMemory and peakMemoryKiB and have MemoryPeak call them, so both benchmarks read memory the same way.

In the extract phase I reset the peak just before the Worker runs and read it before and after. I add a note only on run 0, so repeated runs don't flood the notes. The note gives the zip's byte count via QFileInfo and withSpaces. Reset needs Linux 4.0 or later. If /proc can't be opened, the reader returns 0. That edge case should stay harmless, and a check should confirm the note appears exactly once.